The hub simulator draws every machine from the seed, so whether a given floor shows a two-head machine, a two-pallet machine, a machine counting in rate mode, or one whose operator is often away is left to chance. For demonstrations and screenshots, we want a command-line switch that reliably gives a floor with all of these. The rest of the floor should still behave as the seed alone would make it.

Today the argument parser in this file knows `--quiet`, `--help` and the value-taking options like `--address`, `--port`, `--machines`, `--seed`, `--hub-dir` and `--history`. `hubSimUsage` lists these. The model settings carry only the machine count and the seed, so nothing the user passes can ask for particular machines. I am putting the wish on `ModelSettings` as a `demo` flag, reached through `o.model`, and not as a separate option on the hub: the model is what has to honour it when building machines. The model side forces kinds for machines at indexes 1, 2, 3 and 5, which are machines 2, 3, 4 and 6 in the help text. The kind draw still happens, so the other machines match a plain run with the same seed.

In this file, `--demo` is a bare switch like `--quiet`. It sets `o.model.demo` and continues, and it must not join the `takesValue` list. The usage synopsis and the option description gain the switch and say which machine does what. The command-line test should pin that the default leaves `model.demo` false and that passing `--demo` alongside the other options sets it true.